When the quote service is asked about a symbol it does not know, it answers with a last trade of 0 and a trade date of N/A. Today that reply is accepted as a quote of zero, or Live Quote just says the quote failed. It should be recognised as "no quote, unknown symbol". Live Quote should then tell the user plainly that the symbol is unknown, and a later request should not be made, since it would get the same answer.

Today parseQuoteReply reads field 1 as the last trade, a required number. Fields 4 to 8 become 0 when they are "N/A" or blank. Nothing looks at field 2, the trade date. So the service's way of saying "unknown symbol" parses cleanly as a zero quote, and nothing distinguishes it. I'll add an UnknownSymbol value to ReplyFault next to TooFewFields and BadField. Like them, it is a whole reply that another request would only repeat. That means retryMayMend must return false for it. I'll also document the rule in the header comment for parseQuoteReply.

The check needs both conditions. A last of 0 with a real date is a genuine quote, and a date of N/A with a nonzero price is also still a quote. The date may come quoted or unquoted, so I'll strip spaces and one pair of surrounding quotes before comparing to "N/A". The Live Quote handler in frmMain then needs its own message for this fault. Tests should pin down the two unknown forms, the two near-misses, no retry on an unknown reply, and the Live Quote message.